Running a clone task is tied to the main window's task list. The task finds its own row by matching the task name, sets the row icon and rewrites the row itself. The task collection also scans the rows by text to move the "next scheduled" icon. So a run cannot happen without a row list, and tests need a fake one. Icons are also set in two places that can disagree. The task and its run should only report state, and a view should draw its rows from that state. Run settings that folder checks now read from application-wide flags should instead be fixed for each run.

Today `cCloneTask::Execute` does the whole run against an `ITaskRunEffects` window. It sets the clone flags on `app` and looks up its row with `FindTaskRow` by `TaskName`. It locks the menus and sets the caption, runs `RunTargets`, and sets the row icon to `ImageSheepFolderError` or `ImageSheepFolder`. It writes the End log line and copies dates back into the listed task. Finally it calls `ModifyTaskInListview` and unlocks the form. `ValidateFolder` reads `app.PromptToInsertRemovableDrive` and `app.RunningScheduledTask` directly. Separately, `cCloneTasks::SetNextScheduledTask` walks `m_rows`, matches `RowText` against task names and swaps icons between the plain and "Next" variants.

The core problem is that the model writes into the view by name. The row icon has two writers. `Execute` sets an error or plain icon, and the collection later patches in the Next mark. The copy-back into the listed task is also uneven. In the manual branch only `LastCloneDateTime` is copied, so a listed manual task keeps its old `ErrorOnLastClone`. Because the listed object may not be the one that ran, the row can show something the list does not hold.

My plan is to make the icon a pure function of task state. `TaskRowImage` combines `IsNextScheduledTask` and `ErrorOnLastClone` into one of the four sheep images, and any view can call it. The collection stops touching rows and instead tells an observer which indices changed. `Add` and `Remove` report `TaskAdded` and `TaskRemoved`. `SetNextScheduledTask` records each task's old mark before clearing it, then reports `TaskChanged` only where the mark actually moved. A name-based `TaskChanged` helper covers edits made from outside. I considered keeping an `ITaskRows` pointer and just passing icons through it. That would keep the text matching and the two writers, so I am rejecting it.

The run itself leaves `cCloneTask`. It becomes three steps: a request built from the task and app, an execution that returns an outcome, and applying that outcome to the list. The outcome carries the error flag, whether the run was cancelled, and the status text. Applying it updates the listed task, which then raises `TaskChanged` for the view. `ValidateFolder` becomes const and takes `promptForRemovable` and `scheduled` explicitly. These probably come from the request, so the values are fixed when the run starts. That also lets `Execute`, `RunTargets`, `SetFormStateAtCloneBegin`, `SetFormStateAtCloneEnd`, `ModifyTaskInListview` and `kCaption` leave this file. `CloneOutcomeText` stays, and the header includes `tasks/RunHost.h` instead of `TaskRunEffects.h`.

Some edge cases need care. A task with no targets still succeeds, and it should clear a prior error on the listed copy. When the session ends mid-run, the shutdown entry must be written once, plus the "Unknown Task Name" End line; that behaviour has to survive the move. A failed run must not leave the form locked. Every caller of `Execute` and of `ValidateFolder` needs a look: the window, the scheduler and the command-line path. The view must also repaint rows from observer calls instead of relying on the old icon writes.

The tests should drive the request, run and apply steps the way a front end would. For two targets where the first is missing, they should check the outcome's error flag and that `Cancelled` is false. They should check the status text "Clone Complete with Errors - Pair" and that the listed task now carries the error. `TaskRowImage` of the listed task should give `ImageSheepFolderError`. For an empty target list, the listed task's old error should be cleared. The log lines, status panels and pump count should stay as before, and the priority rules should still run before any window change.